Saving the game stats always takes the hold and rewrites the stats file, even when this node has changed nothing since it last read them. Other nodes then wait on the hold for no reason. When nothing here has changed, no hold or write should happen, but what other nodes wrote, such as the pot, should still be taken in.

Today write_stat_file calls place_hold first, then reads the stats file and merges it with this node's changes. That happens even when game_stats still has the same fields as stat_base, so a node with nothing to save still holds the file and writes it. I'll check same_fields(game_stats, stat_base) up front and read the file without the hold. If the read succeeds and gives a record, I set both game_stats and stat_base to that record and return. Reading without the hold works because every rewrite renames the file into place, so a reader always sees a whole file. Updating stat_base too keeps the next comparison based on what was just taken in. If the read fails or the file is empty, I fall through to the held path. On that path I must clear recs and read again under the hold, because the file may have changed in between.

The test should put another node's record in the file with a different floating_gold, set a write watch that fails on any write, and call write_stat_file. It should then check that game_stats holds the other node's pot. Separately, char_list moves to char_list_type, the pooled-allocator list alias in the records header. So the global's definition and the return type of node_of here must use that alias.